A rebuild with --if-changed can miss a change. If a source file or directory is rewritten and its modification time is put back, for example by a tool that keeps timestamps, the recorded status still matches and the stale index stays. Any real change to a source, however its times were set, should trigger a rebuild.

The sources record, header "FENWA SOURCES 2", stores each source's kind, size and modification time. All three can match after a real change, so the record alone cannot tell. The status change time is the one stamp that ordinary tools cannot set back, so I am adding it as another field of each stat line and raising the form to 3. An older record then counts as another version and forces a rebuild. On POSIX the time comes from st_ctim. On Windows, NTFS has ChangeTime, but only a handle opened for attributes gives it, and it needs converting from the 1601 epoch. A path that cannot be read gives 0. The record tests need a stat line without the change time and one with garbage there, both reported as damaged.

The nodelist test in this file breaks under this. It rewrites NODELIST.353 and then restores the directory's modification time, but restoring a time bumps the directory's change time. Rewriting the file probably does too. So the directory, not the list, would probably be named. I am changing the test to append a line to the existing file in place and then set its age. That leaves the directory untouched, so the message must name the list and the index must hold 2:2/10.0 with "end 3".